A program that already holds an Access file open through its own writer cannot run Jet SQL over that same handle. Today SQL can only open the file by path, which means a second writer and a second page cache on one file. SQL statements and the program's own reads and writes should be able to share a single open handle.

In this file, WriterWrites can only be built from a jet::DatabaseWriter passed by value, which it moves into a fresh shared_ptr. openEngineWrites then builds one from a path, either creating the file or opening it. The only way into the write side is therefore to open the file again, and a host that already holds a writer ends up with two writers on one file. I am adding a WriterWrites constructor that takes an existing shared_ptr<jet::DatabaseWriter> and keeps it as the same writer_. I am also adding a free function, wrapEngineWriter, because the engine-database side reaches this code only through the detail interface and cannot name WriterWrites, which lives in an anonymous namespace. I am not adding a path overload or a flag to openEngineWrites; the host already owns the writer and its lifetime, and shared ownership fits that. database() already shares ownership with writer_, so the Database handed back still lives as long as the host's writer.

Outside this file, the header needs the declaration, and EngineDatabase needs a constructor that takes the write side together with the db. openOther should go through an opener the host installs, so that SELECT INTO … IN 'file' reuses the host's handle instead of opening its own. A test should wrap a writer, run an INSERT through SQL, and then check that the row is visible through the host's own writer without reopening the file.